Finding RDM devices is slow in a large show. The discovery flush, the refresh and the other device-wide commands each filter every object in the show by description to find the devices. In a big show this is slow. These operations should find only the pool's devices, oldest first. Their results should be the same as now.

The header already keeps a key registry. GetKey and FindByKey map a uint64_t key to each live tbRdmDevice. Still, the unnamed-namespace Devices(selectedFirst) helper falls back to g_Pool->GetFiltered with "GenericDescription==RDM Device" when nothing is selected. That filter scans every object and dynamic_casts each match. I'll add a static GetDevicesIn(pqPool*) that walks the registry and keeps the entries the pool Contains. It then sorts them by m_Key, which I take to mean creation order, so the result comes back oldest first. A device that lives outside the pool is left out. The test should pin this down: after a full flush, a device that isn't in the show can still be found by its key. The selected-first path keeps GetSelected. I also want to look at whether RunDiscovery's flush still needs the explicit ClearRequests before Remove, and whether teardown already handles that.

The static counters ms_DiscoveryRuns, ms_LastDiscoveryFull, ms_LastDiscoveryFlush, ms_TodRequests and ms_RefreshRuns were only there for tests to read. I'm removing them from the header, from their definitions, and from RunDiscovery, RefreshProperties and SendTodRequest. Any test that reads them has to be checked. The benchmark's floor should gather its devices the same way and count deleting as well as keeping the objects.